The side-bounds setup accepts a slope bound of exactly 1/2, or just under it, without counting the rounding error on that slope. The later bound on 1 / (1 - x), with x being the slope plus its rounding error, only holds for x up to 1/2, so those inputs can give an inverse bound that is not proven. Any accepted slope bound must leave room for its rounding error, so that the later bounds are actually valid.

Right now FinishSideBounds rejects a side only when `slope` exceeds kMaxSlopeBound (0.5) or when `mag`, `curv` or `mm` is not finite. After that check it computes `slope_err` from kUnitRoundoff, kSecondOrder, kSlopeRoundings and kUnderflowFloor. Later it sets x = slope + slope_err and bounds 1 / (1 - x) by 1 + x + 2 x^2, which holds for 0 <= x <= 1/2. A slope right at 0.5 passes the check, and then x lies strictly above 1/2. That puts it outside the range where the polynomial bound holds, so inv_min, and d0_a derived from it, are no longer proven.

I plan to compute slope_err first, form x right away, and test x < kMaxSlopeBound before writing anything into `b`. The test is strict, and it runs on the computed sum. If the rounded sum is below 0.5, the exact sum is below 0.5 as well, because 0.5 is representable and rounding to nearest is monotone. That makes the check sound without extra margin. The other way, loosening the later bound to cover x a little above 1/2, means rederiving the polynomial; a tighter entry test is simpler. The rest of the setup stays the same, and the same x is reused for inv_min. The comments on kMaxSlopeBound and on x need to state the new invariant.

Slopes slightly under 0.5 are now rejected too. Callers that relied on the boundary probably need a look. A test should check that slope = 0.5 returns false, that a slope a few ulps below 0.5 is rejected once slope_err pushes x to 0.5, and that a clearly smaller slope still passes with f_lo and inv_min unchanged.